The plugin's C++ sources do not follow one consistent layout. Short one-statement functions are sometimes spread over four lines, and closing-namespace comments use one space before the slashes. The sources should be brought into line with a single consistent style so diffs stay noise-free and reviews focus on real changes.

In this file, DisableFbxAnimation and RestoreFbxAnimation are each a single call to RunMaxScriptForEffect with ScriptErrors::Quiet. Each is written with the brace on its own line and the body on another, and the closing comments of both the anonymous namespace and zv use one space before the slashes. The same patterns appear in RunBakeGeometryScript elsewhere. In the script runner, the long ExecuteMAXScriptScript call is wrapped at a different point than the width would suggest. The cause is probably inconsistent manual formatting rather than an enforced formatter configuration.

I'm applying the formatter's conventions uniformly. That means putting short function bodies on one line, leaving two spaces before trailing comments, and rewrapping long calls to the column limit. I'm doing this across the sources rather than fixing one file, so they don't drift again. Behaviour must not change: the calls, their arguments and the Quiet/Shown error modes stay identical. No new test is needed; the existing export and bake flows should behave exactly as before.